Transport info from the host is meant to be visible only to the effect instance whose block is being processed, and only on the thread processing it. Today the "current block transport" is kept per thread, not per instance. When a host runs several instances on one audio thread, asking any instance for its time info during another instance's block returns that other instance's transport. Each instance should report only its own block's transport, and nothing outside its block or from other threads.

Right now readTransport stores a pointer to this instance's transport_ in a file-level thread_local, blockTransport. process clears it at the end, and timeInfo simply returns it. The intent, per the comment, is that a reader outside a block (a resume, or a restore on the host's thread) gets nothing. But the variable belongs to the thread, so it has nothing to do with which Vst3Effect is asking. If a host processes instance A and B on one thread, any timeInfo call made on that thread while A's block is running, including one through B, returns A's transport_.

I want the "who is in a block" state to live on the instance. I'll add an atomic std::thread::id member, blockThread_, next to transport_ in the header, and include <thread> in both files. readTransport stores the current thread's id when the host gives a ProcessContext, and process resets it to the default id at the end. timeInfo returns &transport_ only when the stored id equals std::this_thread::get_id(), and nullptr otherwise. Relaxed ordering is enough. A thread only ever matches an id it stored itself, so it reads transport_ it wrote on its own thread. Another thread sees a mismatch and never touches transport_. Clearing at the end of process also keeps a later thread that reuses the id from matching a stale value. With a null context nothing is stored, so that block reports no transport. I should still check whether process has early returns that would skip the reset.

Tests should cover several cases. Two instances share one thread, and only the one in its block sees a transport. A query from another thread during a block gets nullptr. A block with a null context gets nullptr. After process returns, the result is nullptr.